The options, button-profile and button editors each declare and build the same four hidden conflict-message labels by hand. We want one shared way to build them, with their object names kept so translation keeps working. This stops the three windows from drifting apart.

Today TFrmOpcoes holds four raw QLabel pointers: lblAlteradoEmOutroTerminal, lblSeusValores, lblValoresOutroTerminal and lblGravarSeusValores. montarJanela builds them with a local rotulo helper and hides them in a loop together with lblOpcoesEmUsoPorOutroTerminal. AlteradoEmOutroTerminal then reads the four texts into a TTextosConflito. TFrmPerfilBotao and TFrmBotoes carry the same four members and the same Portuguese strings. That is three copies of the names and texts, and a typo in any one would quietly break translation lookup for that window.

I'm replacing the members with a single TRotulosConflito value in the editors conflict header. It comes with a builder that takes the parent widget, so TFrmPerfilBotao can keep its labels on Panel1, and a textos() method that reads the current language. A free function that only builds a TTextosConflito wouldn't do, because the labels have to live on the window so the translator can reach them by object name. lblOpcoesEmUsoPorOutroTerminal still needs its own hide() call. A test should check the object names, that the labels start hidden, and that textos() returns the translated texts.